The TGA test fixture builder spells out its 18-byte header as a long brace list, with each zero on a separate line, so it is hard to see which offsets carry the image type, size, bit depth and descriptor. It should read clearly, field by field, without changing the bytes it produces.

Right now tgaBytes builds its header from an 18-element initializer list. The formatter lays this out one value per line. The few bytes that matter are buried among runs of zeros: the image type at offset 2, width and height little-endian at 12–15, 24 bits per pixel at 16, and the 0x20 top-left origin descriptor at 17. A reader has to count lines to know which byte is which. It would be easy to add a clang-format off guard or to pack the list onto fewer lines. But positional lists still hide the offsets. Starting from Bytes(18, 0) and assigning by index makes every field explicit, and it lets a short comment name the image type.

The output has to be byte-for-byte the same as before. That means the same 18 bytes, followed by the BGR pixels taken from gradient in the unchanged loop, or no pixel data when withPixels is false. No other code needs to change. Any existing tests that decode these TGA fixtures, whether with or without pixels, should still pass without edits, and that is enough to confirm the layout is unchanged.